In the playback control bar, the frame field and the play-begin and play-end fields only display numbers. A user cannot type a frame number into them and press Enter to jump there or to move an edge of the play range. If anything is typed, it just sits in the field and nothing takes it. These fields should accept a typed frame on Enter and stay consistent with the actual state.

Today the bar handles Enter only for the speed field, through UpdateSpeedFromField, which the child frame calls, and a kill-focus handler. The frame and play-range fields are written with SetField, which formats the number and stores nothing, though m_nFrame already exists. To restore a field after bad input I need to know what each field last showed, so I'll add m_nPlayBegin and m_nPlayEnd. A ShownValue helper will map a field id to its stored value, and SetField will record the value through it. I'll catch Enter in PreTranslateMessage for just these three edits. Going through the child frame the way speed does would need extra plumbing for each field. ApplyTypedField then parses the text as a signed decimal within 32 bits, allowing surrounding blanks. A typed frame is clamped to the slider's min and max and goes through GoToFrame, as a slider move would. A typed play begin or play end is clamped to the record range and to the other edge.

Edge cases: text that isn't a number, like "12x", changes nothing and the field is restored. A disabled field, or a bar with no recording, ignores Enter but still swallows it. Leaving a field without pressing Enter restores it, via kill-focus handlers. Tests should check that Enter is consumed, what calls reach the owner, the formatted text afterward, clamping, and the slider selection.